The platform code that names the single-instance lock file, and likewise the autostart entry and the keyring service, takes the program's identifier from the generated build header. This ties the platform layer to the app's build. These names should follow the identity the program declares at startup, so the layer builds and tests on its own.

Today SingleInstance::defaultLockFilePath builds "folder/identifier-uid-key.lock" and fills the identifier from build::kIdentifier, so the platform library includes BuildInfo.h. LaunchAtLogin and Keychain have the same dependency. The logger reads build facts the same way. I would rather have main() own the build header and hand its facts down. main already calls QApplication::setDesktopFileName before it constructs SingleInstance, so that declared name can serve as the identity. I plan a small shared helper, applicationIdentity(), in platform/ApplicationIdentity.h that all three adapters call. That is better than passing an identifier into each constructor, because it keeps one source of truth. The logger gets its facts through a setter that main calls.

The lock path keeps its format. Only the source of the identifier changes. The test runner never goes through main, so it has to declare the same desktop file name. Otherwise the lock path, .desktop file and keyring service would come out with a different or empty name. I still need to check what the helper returns when no name is set. A test should pin that the lock file name starts with the declared identity, followed by the uid and the hash key.